When a stored ping or services monitor interval is zero, negative, a fraction, too large or not a number at all, the monitor starts anyway, runs once and then never runs again, with no warning. Such an interval should be rejected so the monitor refuses to start.

Today the stored intervals (PingTimerSeconds and ServicesTimerSeconds, which actually hold minutes) are probably parsed with leadingWholeNumber. It skips leading blanks, takes digits with an optional sign, and returns 0 when nothing parses. That mixes up "no value" with a real zero and accepts text like "5abc" or "5.5" as 5. A zero or negative interval then leaves the monitor running once and stalling. I don't want to loosen or tighten leadingWholeNumber itself, because the settings reading relies on how it behaves. Instead I'll add a separate strict check in the header and its source that returns an optional.

The check trims the text and rejects it if it is empty or contains anything but ASCII digits. That means signs are rejected too, so "+5" and "-3" fail. It then needs toInt to succeed, which catches overflow on very long digit strings, and it requires a value from 1 to 32767. The monitor start paths still need a look so they call this check and refuse to start when it returns nothing. Tests should pin down the following: " 15 " gives 15, 1 and 32767 are accepted, and 0, 32768, "-1", "+5", "5.5", "abc", "5 min", an empty string and a huge digit string all give nothing.